Two things in the text window code are wrong. Clearing a window keeps its end-of-text flags, so the next text still looks finished even though the window was reset. The text icons also read the ruby offset switch from the startup settings, not from the live text render settings, so icons can sit at the wrong height beside ruby text when those settings differ. The reset should clear the end-of-text flags along with everything else. Icon placement should follow the render settings that the text itself is drawn with.

clear_record frees the renderer's glyph lists, saves bClickAdvance and both bEndOfText entries, memsets the whole TextWindow to zero, and then puts all three back. bClickAdvance is a setting and should survive the clear. The end-of-text flags are state about the text that was in the window, so restoring them after a reset is the bug. The fix is to stop saving and restoring the two bEndOfText entries and let the memset clear them. I'll update the comment so it says the flags go with the reset and only the click-advance switch stays. Callers that read bEndOfText after a clear will now see zero. I still need to check those callers to be sure none of them relied on the old behaviour.

In text_icons_place, ruby_gap takes a bool that comes from engine::startup_settings().bRubyOffset. The function already holds rs = engine::text_settings.render, and the glyph placement works from that object's bRubyOffsetOn through text_ruby_offset. Reading rs.bRubyOffsetOn keeps icons and glyphs on the same switch. It also drops this file's only use of the startup_info include, so that include can go.

Tests should check two things. A clear should zero bEndOfText and keep bClickAdvance. Turning on bRubyOffsetOn in the render settings, with the startup value left unchanged, should move the icon gap.